Two array initializers in the JSON tests are laid out inconsistently with how the project's formatter would arrange them. The `samples` array of values is one per line, and the real-number `cases` table packs several pairs per line. Running the formatter over the file rewrites these blocks, which adds noise to unrelated changes. I want the file to be stable under the formatter, with no change in behaviour.

The strict-access test builds a `samples` array of eight `value` instances, from the null `value()` through `value::empty_object()`, and lists them one per line. The writer test for reals builds a `cases` table of number and text pairs. The table is packed three pairs to a row with hand-padded columns, and the `12.300000190734863` entry breaks the alignment. Neither layout is what the formatter produces for these braced lists. That is probably because of how a trailing comma, or the lack of one, and the column limit steer the choice between bin-packing and one-per-line. So the formatter keeps reshaping these blocks whenever the file is touched.

I'll take exactly the layout the formatter chooses rather than hand-tune it. For `samples`, the elements get bin-packed into aligned columns after the opening brace. For `cases`, each pair goes on its own line, which also reads better now that one literal is much longer than the rest. Adding trailing commas or turning formatting off around these blocks would also end the churn, but matching the formatter's output is less intrusive. No values, order or types change, so the loops and expectations are untouched. The test's meaning stays the same, and the only check is that the suite still passes and a second formatter run leaves the file alone.